When a Windows known folder such as local or roaming application data cannot be resolved, install and uninstall must not quietly fall back to paths relative to the current folder. Install should fail before writing anything. Uninstall should treat that root as absent and leave unrelated files alone. Tests need a way to simulate this.

This test helper header currently has the sandbox fixture and write_text, but nothing that lets a test make the platform layer fail to resolve a known folder. The new install and uninstall tests need exactly that. One check is that install fails with "Could not create …" and leaves the working folder empty. The other is that uninstall ignores recorded files once the roaming root is gone. An empty path from known_folder_path is the failure case. A test only catches it if the real system answers every other folder normally, so just one root is missing.

So I am adding a small subclass of platform::System that overrides only known_folder_path. It returns an empty fs::path for the one chosen KnownFolder and defers to System::known_folder_path for everything else. Tests install it through platform::ScopedSystem. This needs platform/platform.hpp included here. Subclassing the real System keeps all file operations genuine, which matters because the tests assert on what actually lands on disk. Putting it in the shared fixture header lets both the install and the uninstall tests use it.